The Windows platform code does not build with MinGW. The rename-replace-by-handle path uses the FileRenameInfoEx information class, and MinGW headers only declare it when _WIN32_WINNT is set to a newer value than ours. The file needs to compile under MinGW at the current target version, and the rename behaviour must not change.

rename_replace_by_handle builds a FILE_RENAME_INFO buffer with FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS and passes it to SetFileInformationByHandle with FileRenameInfoEx. If that call fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it falls back; any other error is returned as a LaunchError. Under MinGW at our _WIN32_WINNT, the FileRenameInfoEx enumerator is not declared, so the call does not compile. I could raise _WIN32_WINNT, but that would change the target version for the whole translation unit and might pull in other newer declarations. The runtime already tolerates older systems through the fallback, so a compile-time version bump is not the right lever.

My plan is a file-local constant in the anonymous namespace that casts the value 22 to FILE_INFO_BY_HANDLE_CLASS. I'll add a comment that this is FileRenameInfoEx (Windows 10 1709). The call site then uses this constant. The flag macros may need the same check against MinGW's headers. A test should build with MinGW and confirm that replace-rename still works, including the fallback path on systems without the Ex class.